The CurlBasics test where a cancel from another thread ends a waiting read currently relies on a fixed 200 ms sleep before cancelling. On a slow or loaded machine, the cancel can arrive before the read is waiting, so the test may not exercise what it claims, or may flake. The cancel should come only once the read is actually blocked.

Right now the test in CancelFromAnotherThreadEndsAWaitingRead starts a canceller thread that sleeps 200 ms and then calls stream.cancel(), while the main thread calls stream.connect against a listener that never answers, with no connection timeout. The sleep only guesses when the read is waiting. If the cancel lands early, the test checks cancel-before-wait rather than cancel-during-wait, and its outcome depends on timing. Longer sleeps only slow the suite and keep the guess.

I want the canceller to act on an observed state. The main thread records its own kernel thread id through syscall(SYS_gettid) before starting the canceller. The canceller then uses the shared ThreadWaits helper, waitUntilBlockedIn, to wait until that thread sits in poll or ppoll, since that is probably where curl waits for an answer. Only then does it cancel. The wait is bounded at 20000 ms, so a hang fails with an EXPECT carrying "the read never waited" instead of blocking forever. The test still has to show that connect returns false and the stream reports isExhausted. I need to include the helper header and unistd.h for syscall.